Several of our test sources have lines well past the project's column limit, and the data-driven rows are laid out inconsistently: some break after `QTest::newRow(...)`, others align `<<` under the first operator. This makes reviews noisy and means every formatter run on these files yields unrelated changes. Bring the report generator tests, and the other test files with the same problem, into line with the formatter's style. No test's meaning, data, expected output or comment wording should change. Afterwards the formatter should leave the files untouched.

The generator test file has drifted from the formatting the rest of the project uses. Several kinds of line run long: helper signatures such as `dbText` with its five parameters, the `std::count_if` return in `countStarting`, `QCOMPARE` calls whose expected `QStringLiteral` or `QStringList` sits on the same line as the actual value, and a comment in `bandTallerThanThePageBody` with one line far longer than the others. The `_data` functions are the messiest. Some rows in `shapes_data` continue with the trailing `<<` operands aligned under the first `<<`, which leaves a short dangling line, while other rows simply run long. The edits were probably made by hand and never passed through the formatter.

I want the file to read the way the formatter would write it, so that a later formatter run produces nothing. For a long data row that means breaking straight after `QTest::newRow("...")` and putting the whole `<<` chain on one continuation line indented four spaces. The hanging alignment is the other form the code itself suggests, but I'm dropping it: it splits a single logical row across two lines for no reason and wastes width. Rows that already fit, such as "pen 3" or "circle", stay as they are. For `QCOMPARE` the second argument goes on a continuation line aligned with the opening parenthesis. For the long `QStringList` of frame rectangles, each element gets its own line, matching the elements already below it. The `lines <<` chain in `shapes` breaks before the second `<<` and aligns it under the first.

I have to be careful not to change what the tests check. String literals must never be split or concatenated differently, because expected strings such as "fill 37,731 1047x25 brush #ffffff" or "rect 11,10 98x18" are the data. The `QStringList` wrapped in extra parentheses inside `QCOMPARE` has to keep those parentheses, since the macro would otherwise read its commas as argument separators. The reflowed comment in `bandTallerThanThePageBody` must keep its words exactly and only move the line breaks. In `countStarting` the lambda stays whole on the continuation line; I'm only moving `std::count_if` off the `return int(` line.

The same drift exists in the other test files, so I'll treat them the same way in one pass rather than leave them inconsistent. In the view test that covers the `placement` rows and the `OnBeforePrint`, `OnPrint` and `OnAfterPrint` connections, each lambda moves to its own line under `connect(`. In the definition-parser test that covers `definitionErrorsNameTheLine_data`, the long `QVERIFY` over the frame sides and the `HeaderBand` comparison get wrapped. In the wrapping and alignment tests the long `newRow` lines move onto continuation lines. In the parser file some rows such as "unknown band type" already use the aligned form and fit. Others move the other way, such as "unknown data source", where the first operand now stays on the `newRow` line. Either way I'll take whatever the formatter prefers for each row, not force one shape on all of them.

Nothing here touches the code under test or the helpers' behaviour. The signatures of `label`, `dbText`, `add` and `opLines` keep their parameters and order, so no callers change.

No new test is needed. What has to hold is that every existing test, including each data row of `shapes`, the image placement rows and the memo wrapping cases, still runs under the same row name and with the same expectations. Running the formatter over the files afterwards should report no changes, and that is the real check that the layout now matches the configured style.